A translucent 3-D area closes its last point with a face through the depth. That face is drawn inside the strip's blend, so it comes out translucent as well, and it should stay opaque. A 2-D stair step should be drawn and measured as a true rectangle, from its first column to one past its last and between its level and its origin, with its gradient and frame. It should not be treated as a generic quadrilateral.

Right now DrawAreaStrip begins a blend over StripBounds(quad) whenever transparency_ is above zero. Inside that blend it calls DrawAreaStrip3D with the point, the origin and the last flag, and DrawAreaStrip3D draws both the strip's plane and the closing face. The closing face therefore takes on the strip's transparency. I want to move the closing face out of DrawAreaStrip3D and draw it in DrawAreaStrip before the blend begins, using DrawClosingFace(point.X, point.Y, origin) when View3D and last both hold. DrawAreaStrip3D then only needs the quad.

For 2-D stairs I'll add StairRect, which builds the rectangle from corners 0 and 2 of the quad. For a horizontal series that means rows rather than columns. DrawStair2D fills that rectangle, or draws its gradient and then its frame. StripBounds returns the stair's rectangle so the blend covers exactly that area. DrawAreaGradient2D is left handling only sloped strips.

Tests should cover several things. A translucent area's front edge at the last point should keep the area-lines colour, and the stair test should now expect a Rectangle call. A last point that is also the only point in view should still be closed, for both a line with a height and an area.